Plain page text for a book's text file runs words together wherever a line ends in a bare LF or CR. Only CR LF becomes a blank now, yet typed pages and pages read back from the book XML use LF. Separately, WaitMilliseconds sometimes returns before the requested time has passed. Both should behave reliably.

CleanPageText removes "[Empty]", replaces only the exact "\r\n" pair with a blank, then calls StripTags. Text typed in the editor ends its lines with LF alone, and so does every page read back from the book XML. An LF therefore passes through this step untouched. The StripTags documentation says it drops CR and LF, so probably two words end up glued together. I will match CR LF first, then a lone CR or LF, and turn each match into one blank. CR LF stays a single blank, so the existing case " One   Two  " keeps its spacing. "a\n\nb\r\rc" should become "a  b  c". The regex can be static, which avoids rebuilding it on every call. The header comment needs updating to match.

WaitMilliseconds uses QTimer::singleShot with the default timer type. For longer intervals Qt picks a coarse timer, which may fire early. Passing Qt::PreciseTimer fixes that. The test should start a QElapsedTimer, schedule a timer at 25 ms, wait 50 ms, and check two things: the 25 ms timer fired, and at least 50 ms elapsed.